Lua scripts have no way to add anything to the GUI. A script that defines a GraphicalUserInterface function should have it called once at start-up and receive the Lua page's panel. That lets scripts build their own controls, and the behaviour needs a test that pins it down.

Today the Lua GUI tests cover managing script files, such as creating an empty script and refusing path names, but nothing checks that a script can reach the interface. The wanted behaviour is that at start-up each loaded script's GraphicalUserInterface hook runs once and is handed the Lua page's panel as an object. I write a fixture derived from TGuiTest that overrides PrepareHome to place a g.lua in the scripts directory before the GUI is built. Writing it any later would miss the start-up pass. The hook only prints "panel " followed by type(p), so the test stays independent of which widget methods are exposed.

The assertion is that the feed contains "panel userdata". That pins down three things: the hook was called, it received an argument rather than nil, and the panel arrived as a wrapped native object. On failure I dump the feed lines so it is clear whether the print never happened or the type was wrong. The hook-calling and panel-wrapping code itself probably still needs checking or writing elsewhere.